Charts whose series point at an Excel table through structured references such as "Таблица1[Сумма]" cannot be resolved today. The worksheet reader never reports which tables a sheet owns, so the workbook reader has nothing to look up. Cell texts also show the format's "_xHHHH_" escapes literally, for example "_x000D_" instead of a carriage return. I want sheet parsing to report a sheet's tables so charts can find their data, and cell texts to show the characters the escapes stand for.

Today `SheetReader::start` picks up `c` cells and, when `drawingId` is given, the relationship id of the first `drawing`. It ignores `tablePart` elements entirely, so the caller cannot reach the table parts. The workbook side is gaining table parsing and structured-reference resolution in `XlsxReferences`, and it needs the relationship ids of each sheet's tables to find those parts. I'll add an optional `QStringList* tableIds` next to `drawingId` and thread it through `iParseSheet`, `read` and `start`, defaulting to null in the header so existing callers stay as they are. Unlike the single drawing, every `tablePart` is collected, in document order. A sheet could list a great many, so each id costs one `m_budget.take()` plus `keepText` of its length. When either fails, `start` returns false, which stops the walker the same way other limits do.

Cell text is currently moved out of `m_value` as is, so escapes like "_x000D_" survive into the displayed value. I'll pass it through the new `xlsxUnescaped` except when `plain` holds or the cell type is "e". Error values are fixed codes that should not be rewritten. I still need to check exactly which cases `plain` covers, so that text that is already unescaped is not decoded a second time. The helper leaves malformed sequences alone, so "_x12_" or "_xZZZZ_" stay literal, and "_x005F_" becomes "_".

Tests should pin down several things. A sheet with two `tablePart` entries should yield both ids in order, and passing no list should change nothing. Exhausting the budget should stop reading. A string cell holding "_x000D_" should come back with a carriage return, and an error cell should keep its text untouched.